Pressing a device button again while the program it started earlier is still running must not start a second copy. The second press should report that it started nothing and write the log line "usbpnp>>> program is already running...". Today nothing pins this down. Buttons get pressed repeatedly, and stacked copies of a long-running program would pile up behind the user's back. A test should hold this behaviour in place, and it should check that no stray process is left once the first copy ends.

COsMonitorCache::Spawn takes the button XML and starts the trusted program it names. The existing tests cover which programs may run and that nothing starts outside the service. None of them covers a second press while the first program is still alive. I want Spawn to refuse that second start, return false and log "usbpnp>>> program is already running...". The test needs a program that lives long enough to be found. I copy /usr/bin/sleep to a path under the test folder and pass 30 as its argument. The unique path keeps the lookup from matching some other sleep on the machine, and it is the same path a check by program path would look for.

The test spawns once and asserts that this succeeds. It then polls OsThreadFindProcess for that path under the configured user name, for up to 500 tries of 10 ms, until it gets an id. Asserting on a real running process, rather than sleeping for a fixed time, avoids flakiness on slow machines. A second Spawn with the same text must return false and produce the log line. That needs os_costhread.h for the finder, plus csignal for kill and SIGKILL.

Cleanup matters as much as the refusal. I kill the found id with SIGKILL and assert that the call succeeds. Then I poll until the finder stops reporting the path and expect it to be gone, so a child is not left behind. If the finder still reports a zombie, the child is probably not being reaped after it exits, so that needs a look if this last check fails. On the side, the button-event and connection-change callbacks repeat the same text checks, so I fold them into one shared OsMonitorCacheCallbackTarget.